On the neighbouring-rights income screen, a user can start adding or modifying an income and then leave it: switch screens, close, or click another row of the list. Today the typed values are dropped without a word. The screen should notice when the form holds input it was not filled with and ask whether to save it first. If the user chooses to stay, the form and the list selection should be left as they were. The other record screens get the same behaviour, so this screen should behave consistently with them.

Right now `DroitsVoisinsViewController` tracks the edit state with `etatEditionDonnees_` and `idSelectedLine_`. `save()` returns nothing, and neither does `rowSelected(int)`. So no caller can tell whether a save went through, and picking another row simply refills the form. Nothing remembers what the form held when it was filled, so there is no way to tell whether the user changed anything.

I plan to override `confirmLeave(Leave)` from `Screen` and back it with `isFormModified()`. That check compares the current values, gathered by `valeursDuFormulaire()`, with a snapshot taken when the form was filled. The snapshot lives in a `std::unique_ptr<SaisieEnCours>`, which I forward-declare so the header stays light. That means adding `<memory>`. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line where `SaisieEnCours` is complete. That still needs checking for this class.

`save()` returns bool so that "save then leave" can stop if the income is refused. The refusal is reported to the user and the form is kept. `rowSelected` returns bool too. When the user stays, `retablitLaSelection()` puts the old row back, guarded by `retourALaLigne_` so the re-selection does not ask a second time. The social security, charges, contracts and employers screens get the same pieces.

Tests should cover these cases:
- An unchanged form leaves without any prompt.
- A changed form prompts.
- Cancel keeps both the form and the selection.
- A refused save blocks leaving.
- A successful save lets the user leave.